Reading embedded resources is inconsistent today. The two picture controls each carry their own copy of a resource-reading helper. The runtime reads the window description through QFile. BuiltInPicture refuses compressed resources and hands out raw pointers on its own terms. One shared way of getting resource bytes is wanted, so that all of these behave alike.

In picture_button.cpp and picture_box.cpp I have two identical copies of a resourceBytes helper in the anonymous namespace. Each one builds a QResource and returns an empty QByteArray if it is invalid. It returns uncompressedData() if the resource is compressed, and otherwise wraps the data in place with QByteArray::fromRawData. The runtime has two more paths of its own. InitRuntime opens the description with QFile and reads it all. BuiltInPicture goes straight to QResource and rejects compressed entries, because it hands out a pointer that has to stay valid.

I will move resource reading into a shared resources.h. Both picture files will include it, and I will drop their local helpers and the QResource include. The runtime gets an in-place reader, and its failure test becomes isEmpty(). That means an empty resource now looks the same as a missing one. Before I rely on that, I need to check the description and the skins are never legitimately empty. I still have to look at how the skins are loaded once the local helper is gone, and probably switch them to the shared call. For BuiltInPicture, a test should pin down that compressed or missing names still return {nullptr, 0}, and that the returned pointer stays valid after the QByteArray goes out of scope.